The paranoia-based reader trusts too much of what the library hands back. A sector is treated as unverified only when the library reports a skip, a guessed drift correction or similar. Sectors the library joined over jitter, read again or mended are accepted as good, even when the drive never delivered those bytes. On a drive that streams inaccurately, or on a damaged disc, a rip can then pass as clean while holding audio nobody confirmed. Every sector the library returns should be checked against what the drive actually read. Sectors that cannot be confirmed should be counted as unverified, so the rip's accuracy report can be trusted.

Right now the reader routes every drive read through `ReadHook` and every library progress code through `NoteProgress`. The only thing `NoteProgress` records is `m_skip`, set when `IsUnverifiedEvent` matches. Nothing compares the sectors the library finally returns with the raw sectors the drive gave it. The separate sound-sector tracking only catches filler silence. Repair codes such as edge and atom fixups, read errors, scratch and repair are ignored. Yet those are exactly the cases where the output may be something the library assembled rather than something the drive delivered.

I want a memory of the drive's recent reads. Keeping whole buffers would cost a lot, so each read keeps one 64-bit hash per 2352-byte sector, held in a ring of `kRecentReads` (96) entries. A fast multi-lane hash is enough, because it only needs to detect a change in the audio. `ReadHook` has to feed every successful read into `Remember`, and the constructor probably has to size `m_recent`. For each returned chunk, `VerifyChunk` looks up each sector newest-first. A sector that matches a recent read is accepted. A sector the drive never delivered is read again with `ConfirmRead`. Before that re-read, the speed command is issued again so the drive finds its place and the read lands exactly. If two such reads agree, their audio replaces the library's. Otherwise the sector counts as unverified, and sectors the drive refuses outright count as unread.

There are two traps. The first is a drive whose reads of one sector disagree. Once that is seen, a chance match against one recent read proves nothing, so `DriveDelivered` sets `m_unstable`, and from then on every chunk is confirmed by an exact re-read. The second is a chunk where the library itself reported a repair. For that case I add `IsRepairEvent` and set `m_repaired`, and the chunk is checked in full (`checkAll`), so even sectors matching a recent read get confirmed. The `enough` limit lets a lookup stop early once it has sufficient matches.

Tests should pin down several behaviours. A clean drive yields no unverified sectors and no extra reads. A drive that returns different audio for the same sector marks the reader unstable and forces confirmation. A sector the library alters without the drive ever delivering it is either replaced by two agreeing re-reads or counted as unverified. A failing sector counts as unread.